Several test files each define their own small generators for test input: word-like text and random bytes, seeded with std::mt19937. This one has `Words` and `Noise`, the mksetup tests have `Text` and `Noise`, the unzip tests have `RandomBytes`, and the codec test inputs have yet another pair. They differ in vocabulary, return type and seeding, so the same idea is written four ways. I want one shared source of generated text and random bytes that every suite uses, in whichever byte container it needs. The tests here should use it with their current sizes and seeds, and they should check exactly what they check today.

In this file, `Words(n, seed)` builds a string by drawing from seven fixed words, one of which ends in "\r\n", until it reaches n characters. It then trims the result to exactly n. `Noise(n, seed)` fills n chars straight from an mt19937. Both exist only to give the coded-ahead tests input files: compressible text, incompressible bytes, and mixes of the two. The other suites carry near-copies of these. The codec input header has `TextBytes` and `RandomBytes` that return `std::vector<unsigned char>` and use a different vocabulary, so they can't simply be included from here.

My plan is to move that pair into a testsupport header of its own, GeneratedBytes.h, and make it a template on the container type. Then `TextBytes<std::string>` serves the file-based tests and the vector form still serves the codec tests. I'm choosing this over keeping the local `Words` and `Noise` and only renaming them, because the point is one definition. I'm also not converting strings to vectors at each call site, because every use here passes strings to `Sources` and to `ScratchDir::Read` comparisons.

The generated bytes will not match what `Words` produced. That is acceptable only where a test compares against a fresh call with the same arguments, and most of these tests do. `EveryEntryIsWhatCodingItsFileAloneGives` compares each entry with its file coded alone. The check-handler test reads back `in-4` and compares it with `TextBytes<std::string>(9000, 5)`, so the helper must be deterministic for a given seed and must return exactly n bytes. I need to confirm the shared version trims to n the way `Words` did. If it doesn't, nothing would mismatch between writer and reader, but the sizes the tests rely on would drift.

The size-sensitive tests need a closer look. In `FilesWaitInMemoryOnlyUpToTheLimit`, `CodedAheadLimit` is 100000 and the inputs are 150000, 60000, 50000 and 1000 bytes. Whether files wait in memory may depend on how well the text compresses, so a different vocabulary could shift the recorded event order. I'll rerun that test and look at how the limit counts before trusting it. `CancellingStopsTheWholeArchiveAndNamesTheFile` and the progress test depend on the inputs being large enough to give several progress calls. Their sizes don't change, but compressibility might. The edge inputs stay as they were: the empty string, "x", and the 100000 zero bytes.

Other files change along with this one. The mksetup tests replace `Text(n)` with seed 3 and `Noise(n)` with seed 11 by passing those seeds explicitly. The unzip fixture uses `RandomBytes<std::string>(40000, 9)`. The codec input header drops its own generators and includes the shared one. Each of these files stops including <random>, and this file can drop it too, since nothing else here uses mt19937. Any other caller of the old vector `TextBytes` or `RandomBytes` probably needs the template argument or a default; I still need to check that.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged with the shared helpers. The thing worth pinning down is that a given seed and size always yield the same exactly-sized output, because the read-back comparisons rely on it. I may add a small test of the helper itself: same seed gives equal output, the length equals n, and the text form compresses while the random form doesn't.